Opening the entry form is slow against a remote database. Its constructor reads every code list up front: operation codes, warehouses, partners and, for non-stock forms, attributes, sizes, stages and the big category list. That costs one round trip each, though most lists are never touched. The form should open without reading them. Each list should load only when the user first opens it, types into it, or a value is set in it.

Right now the EntryForm constructor calls setList on operation_code_a, warehouse_a and partner_a with their SELECTs. When cfg.stockRows is false, it also calls m_cascade->openBigList() and setList for attr_code_a, size_code_a and stage_code_a. Each call runs its query at once, inside the guarded block, so a window that may show only a few fields pays for all of these statements before it appears. I'm switching each of these calls to setDeferredList with the same SQL. The field keeps the statement and reads it the first time the list is opened, typed into or set. I'm also putting a comment there saying so. openBigList in CategoryCascade gets the same deferral, so the big category list no longer costs a statement either. FilterPanel and RecordQueryForm change alongside, so all the screens behave the same way.

One edge case: an error in a list query used to surface in the constructor's guarded handler. Now it will surface later, when the field is first used, so I probably need to check how the field reports it then. Setting a value must also still trigger the load, or validation against an unloaded list could fail. A test should confirm that constructing the form runs none of these list statements, and that opening, typing into or setting each field loads its list exactly once.